On Linux, the help viewer and the browser for installing the reader are started by joining the program path and argument into one unquoted command line and guessing the split back apart. Arguments the registered application expects in its Exec line are lost, and relative paths can start the wrong program. Help and the install link should start exactly the program registered for them, with its own arguments.

Today HelpCommand::start joins the program path and argument with a space and passes that to Shell. LinuxShell::splitCommandLine then takes the shortest space-separated prefix that names an executable as the program and treats the rest as a single argument. This loses everything in the registration's Exec line except the executable path. It can also take the wrong prefix when a shorter run of words happens to name an executable. resolveProgram also accepts relative paths, so what runs depends on the current directory, and HelpCommand changes the directory before starting the viewer.

I will carry the Exec line from the gio lookup in FindExecutableResult and add ShellRegistered to the SystemShell interface. It expands the Exec line's field codes with the target according to the Desktop Entry rules. When there is no Exec line it falls back to the path plus the argument. I am not patching the prefix guess because it can never recover quoted arguments. splitCommandLine will split quoted words the way an Exec line is split. A program path must be absolute, and a bare name is resolved on the PATH. Tests should cover quoted paths with blanks, an unclosed quote, a relative path being refused, %f and %U substitution, and an Exec line with no field code.